When KAVORI Morvane Pro is already open on the account and the user starts it again, the second start only writes a line to the console and exits. If the first window is hung, nothing visible happens, and the user has no way to recover except hunting for the process. What is wanted is that a second start either confirms the existing window came forward, or, when it does not answer, asks the user whether to keep waiting or close the stuck program and start fresh. The question uses French labels whatever the system language is. This matters because most users never see the console.

Today the browser-app shell's `run()` calls `SingleInstance::acquire` with a plain callback that runs `bring_forward()`. When acquisition fails, it calls `ask_holder_to_present` once and prints one of two messages to `std::cerr`: the window is coming forward, or the instance is open but could not be reached, with the reason. Then it returns `std::nullopt`. The GTK shell does the same thing. The holder's listener thread answers "presented" right after firing the callback, whether or not the window actually came forward. So the asker cannot tell a live holder from one whose UI thread is stuck.

I'm changing two things. First, the holder answers only after the window has really been brought forward. `PresentRequest` now takes a completion function, and the listener waits on a gate before it writes the reply byte. In this shell, the request is already handled on the instance's own thread, because the shell's thread waits on the browser. So my callback calls `bring_forward()` and then `presented()` directly. Second, the holder records its process number in the lock file before it starts listening, so a later start can name the process it might close. The decision logic for the second start should not live in each shell. I'll put it in a shared piece, probably `second_launch_steps` and `settle_second_launch`. The shell supplies only two platform functions: one asks about a hung window, one shows a notice. `settle_second_launch` may hand back an instance, meaning the holder was closed and this start takes over, and then `run()` carries on as if it had acquired the lock itself.

On Windows I use `MessageBoxW` with Yes/No. Its buttons follow the system language, so I install a thread-local `WH_CBT` hook. On `HCBT_ACTIVATE` the hook renames `IDYES` and `IDNO` to the French wait and close labels, then unhooks itself. After the box returns I unhook again defensively, in case the hook never fired. Yes maps to `wait`, No to `close_holder`, and anything else, such as the box failing, maps to `give_up`. On Linux this shell has no window toolkit of its own, only the browser. So asking always gives up and the notice does nothing. I'd rather the start end than kill another program without asking, and the log is the only feedback.

Some edge cases need care. If the holder stops while a request is pending, the listener must exit instead of replying, which is why `answer()` now returns false in that case. On Linux, if the lock file cannot be written, a later start still sees that an instance is open but cannot offer to close it. Also, the stored process number could belong to an unrelated program. The Windows side compares image paths through `program_of` and `this_program`, so it won't end a stranger.

Tests should pin down `settle_second_launch` with fake steps. A reached holder yields no instance and, probably, a notice. An unreachable holder combined with `wait` retries. `close_holder` ends the recorded process and returns a fresh instance. `give_up` returns nothing. The listener should also be tested so that it sends its byte only after `presented()` is called.